When several stations share a line, the reply parser treats any "SE" syntax-error reply as a refusal by the instrument it is talking to, even when the frame plainly comes from another station. The waiting command then ends with "SE" on a word this instrument never said. Only a syntax error whose first field begins with this station's digit should end the command as a refusal. Any other syntax error should be dropped as foreign, and the awaited reply behind it should still be read, or the wait should end in "Time Out" as for a lost reply.

Today readFrame checks `frameText.mid(8, 2)` against `replywords::SyntaxError` before anything else. A match sets the outcome to SyntaxError and keeps the text from the frame's tail, so the station never matters. The station check comes later, through the command word (`field(fields, 1)` against the station number plus word), and only for commands that have a word. I will gate the syntax-error branch on `frameText.startsWith(QString::number(expected.station))`. I remember the match as a flag and add it to the foreign condition. Then an "SE" from another station is foreign even for commands whose first field is otherwise not checked, such as the cursor, where `commandWord` is probably empty. I rejected requiring the full station-plus-word first field. The instrument's own "SE" may name a different or garbled command word and must still complete the wait. The leading digit is enough.

Edge cases include a first field with further digits after ours, such as "45XXX", which still counts as ours under the prefix check. That is a known looseness. Others are a letter, a leading blank (empty first field) and another digit, and all of those become foreign. The Outcome comments and the fuzz harness's invariants should say this, and existing tests must pass the station explicitly. Tests should cover own versus other station across every awaited command, including the graphic screen. They should also pin down keepFrom at the frame's end, and in simulation that a foreign "SE" followed by the real reply completes "OK" while one alone ends in "Time Out".